Listing the documents of a packet is slow and heavy on memory when the packet is large. Today every page of the docflow reply is parsed into a heap-allocated message and then merged into one big reply, and the caller turns that whole reply into documents. Pages of about a hundred documents churn the allocator badly. Memory peaks because all fetched messages exist at once alongside the documents being made. We want packet listings to allocate cheaply, to free each page's memory as soon as its documents are built, and to keep the documents in the order the service returns them.

Right now GetDocflowsByPacketId loops over pages using PageCursors. It parses each reply with ParseReply into a stack GetDocflowsByPacketIdResponseV3. Then it pulls the page's documents out with ExtractSubrange, appends them to a single result with AddAllocated, and calls MergeFrom for the rest of the page. The loop stops when nextindexkey is empty. GetByPacketId then extracts all documents again into unique_ptrs and frees each one after making its document. Every FetchedDocumentV3 and all its nested strings and submessages come from the general heap, one allocation at a time. A page of a hundred documents is some 150 KiB of small objects. The merge also means the whole packet is alive in one message before any document is made.

I will give each page its own protobuf Arena and create the page message on it. The function then returns a vector of pages, not a merged message. Each page is a shared_ptr whose aliasing constructor owns the arena and points at the message, so dropping the pointer frees the arena and everything parsed into it in one go. I set block sizes explicitly: 16 KiB to start and a 64 KiB maximum. That keeps blocks below the size at which malloc maps and unmaps on every use. With the default growth, blocks stay well below that size, and a 150 KiB page would be spread over many small blocks.

I keep pages separate instead of putting one arena under a merged reply. A single arena could only be released at the very end, and the memory peak would stay. A merged message on an arena would also copy documents on merge. Parsing in place needs a ParseReplyInto that fills an existing message; I need to check that it exists and does what I expect. ParseReply returns by value, so it cannot put the message on an arena. The reply object is kept in a local so it lives through the parse. The emplace happens before parsing, so if a parse throws, the pages already read are simply destroyed with the vector. The first-page failure still throws, as the test expects.

GetByPacketId then walks the pages in order. It moves each fetched document out with mutable_document and resets the page once its documents are made. A move out of an arena message into a heap object is really a copy, which is acceptable here because the arena is released right after. I still need to check that MakeSharedDocument's DocumentAdapter takes ownership correctly. The test should check two things: the number of pages equals the number of replies, and the concatenated entity ids across pages match the expected order. It should also keep checking the requests sent, including the cursor keys.